When a distance comes out as NaN (for example from a point with a NaN coordinate, or from a metric that yields NaN), the exact k-nearest search can break. Once its candidate set is full and a NaN sits at the top, no later point is accepted, so real nearer neighbours are silently dropped. I want a NaN distance to be the first candidate displaced by any real distance, and to be listed after every number in the sorted result. Results for queries without NaN distances must stay exactly as they are, including how ties are ordered.

The candidates of the exact k-nearest search live in a greatest-first `SearchHeap`, the `MaxHeap` alias. Its `before` uses `heap_key(a) > heap_key(b)`, so a NaN key compares false both ways and behaves as equal to every key. Sift operations then leave a NaN wherever it lands, and after a pop it can rise to the root past larger numbers. The search probably admits a new point only when its distance is strictly below `top()`. Every comparison with a NaN is false, so with a NaN at the root a full heap rejects every later point. The answer is then wrong, not just oddly ordered.

The fix I want is an ordering in which NaN ranks above every number and equal to another NaN. Under that order the heap stays consistent. A NaN sits at the root while any NaN is present, any number displaces it first, and an ascending sort puts NaN last. I add this as a third template parameter, `kNanGreatest`, plus a `NanLastMaxHeap` alias. That leaves `MaxHeap` and `MinHeap` untouched for the other callers, the approximate searches and their frontiers. Filtering NaN distances out at the call site would also stop the stall, but it changes which points are reported and how many, and each caller would have to remember it. Putting the order in the heap keeps the discipline in one place. A min-first heap with NaN greatest makes no sense for a frontier, so I reject that combination with a `static_assert`.

For ordered keys the cost must stay one comparison. I write `before` as `!(a <= b) && b == b`. For numbers this equals `a > b`. When b is NaN it is false. When only a is NaN it is true, so NaN goes first. The admission test needs the same treatment, so I add `ranks_below_top(key)`. In the NaN-greatest case it is `!(key >= root) && key == key`. A number against a NaN root counts as below it, a NaN key never does, and between numbers it is exactly `key < root`. The min-first and plain max branches keep their old single comparisons, so existing behaviour is the same, ties included.

Other code has to change too. The exact k-nearest search needs to use `NanLastMaxHeap` and decide admission through `ranks_below_top` instead of its own `<` against `top()`. Its final sort also probably needs to use the same ordering so that NaN lands last. I still need to check how the sort is done and whether it goes through the heap's own comparator. Any other place that compares a candidate with `top()` directly deserves a look as well.

Tests should cover four cases. First, a data set with a NaN-distance point seen early, so the heap fills with it at the root: the true nearest k must still be returned, with the NaN neighbour absent when k real points exist, and present last when fewer real points exist than k. Second, several NaN points mixed with numbers across pops, to catch a NaN surfacing mid-heap. Third, queries without NaN, including equal distances, must give results identical to before. Fourth, a direct check of `ranks_below_top` covering a NaN root, a NaN key, and both together.